The archive block layer does no work yet. initape and readbuf report failure, readtape and steptape return null, writearch stores nothing, and endtape writes no end marker. As a result the tool cannot list, extract, create, append to or delete from any archive, whether it is a regular file or a tape drive. I want a working layer that opens the archive and learns or sets its blocking factor. It should read and write whole records and step back to the end marker when appending. It also needs a scratch output for delete runs, must report every I/O failure, and must never leave a closed descriptor marked as open.

Every entry point of this file returns a fixed value today. initape returns 0, runtape returns 1, readtape and steptape return nullptr, readbyte returns -1, and writearch, endtape and backtape return 0. The globals are declared, but nothing sets them. The header reader and the member actions build on this layer, so no run can get past opening the archive. I need to write the whole layer, not patch one path.

Opening comes first. With no name given, initape uses the default drive, /dev/mt0 to /dev/mt7, picked by the low three bits of ndrive. A create run on a named path uses creat. Otherwise the archive is opened read-write for append and read-only for everything else. When an append finds no archive, I set c_flag and loop once, so the run carries on as a create run. If fstat fails I treat the archive as a block device, because a device never relies on seeking. runtape resets the counters. On a create run with no blocking factor requested, it picks kMaxBlocks.

Reading has to learn the record size. A tape returns one record per read, while a file returns as much as asked for. So the first readbuf asks for kRecordBytes and takes whatever whole-block count comes back as nblock and cblock. A result that is not whole blocks is dropped and the read is repeated. Later reads accept a short final record only if it still holds whole blocks. readarch writes out everything left in the current record in one piece and skips the padding of the last partial block. I also want a way to pass over a member's data without reading it: the header gets a declaration for a skip routine. The skip takes what is left in the buffer first. Then it seeks over whole records with z9_seek_blocks when that works. It still reads the record that holds the last block, so io_buf, nread and rblock end up exactly as they would after plain readtape calls. Seeking alone would be simpler, but then the buffer state would differ between files and devices.

Writing fills io_2nd block by block and flushes a full record through put_blocks. put_blocks treats a short write as an error, because a silently truncated archive cannot be detected later. writearch reads the source straight into the record and zeroes the tail of the last block. If the source ends early, it returns the block count so far, and the caller pads the rest of the member. For delete runs, duptape allocates a separate io_2nd. It creates the scratch file in the archive's own directory so the file can later be linked into place without crossing file systems.

backtape works out the size of the record now in io_buf from nbytes, then moves back over it. On a device it first steps back and rereads, so the drive stands behind the record, and then steps back once more. It sets wblock so the end marker's block is the first one rewritten. endtape writes one zero block as the end marker. On a regular file it flushes only wblock blocks; on a device it flushes the full nblock, since a device takes whole records only. Before closing, endtape clears hwrite, and handle too if they share the descriptor. That way a failed close never leaves a number the final cleanup might close again after it has been reused.

Tests should check that a file archive learns the blocking factor from its first record. They should check that a create-then-list round trip matches, and that appending to a missing archive creates it. They should check that skipping n blocks leaves the same rblock, nread and nbytes as n readtape calls. Finally, an append should overwrite the old end marker, and a short write or a failed close should be reported as an error.